Some source files no longer match the project's formatting style. In the agent tests and the program's entry point, a few lines run past the configured column limit, mainly the designated-initializer setup of the `Agent` and some long `EXPECT_EQ` assertions. Running the formatter over these files would rewrite them, so formatting checks and reviews get noisy. The files should be laid out exactly as the formatter produces them, with no change in behaviour, test expectations or string contents.

Today `MakeAgent` in the test fixture builds the agent with an `AgentSetup` designated initializer indented as a block under `std::make_unique<Agent>(AgentSetup{`. Even so, the `.show_message` lambda line is very long. Two assertions, the Portuguese start-message check and the failure-message check, are also laid out in a way the formatter would not keep. `main` builds its `Agent` differently, with an aligned brace list whose `.show_message` lambda capturing `graphical` is long too. Nothing here is wrong at runtime. The problem is only that these lines don't match what the formatter emits, probably because they were edited or written by hand without re-running it.

I'll run the project's formatter over these files and accept its output rather than wrap lines by hand. Hand-wrapping would just drift again on the next run. Shortening things to fit, such as pulling the lambdas into named variables or moving the setup into a local, would change code structure for a purely cosmetic reason. The formatter breaks after `std::make_unique<Agent>(` and after `Agent agent(`, then re-indents the initializer list. For the assertions it moves the expected vector onto its own continuation line.

I need to check that the string literals stay byte-identical. In particular the `\xC3\xA3` escape in the start message must not change, and no literal should be split or merged, since the tests compare exact log lines. The designated-initializer order also has to stay the same, because C++ requires it to follow `AgentSetup`'s member order. No new tests are needed. The existing ones should pass untouched, and a second formatter run should leave both files unchanged.